Saving the mechanism database fails when the file sits in a folder where new files can't be created, even though the file itself is writable. A file its owner has marked read-only should instead be refused with a clear "read-only" result, even for the superuser, and keep its content and mode. Any failed save must leave the old content intact, and text-file saving should behave the same way.

WriteDatabaseFile currently writes through an unbuffered QSaveFile in a loop and commits, cancelling on any failure. That keeps the old file whole, but QSaveFile must create a temporary file next to the target. In a locked folder (mode 0555) that fails, so a writable file can't be saved at all. It also has no notion of a read-only file: the superuser passes every access check and would overwrite one. Since text saving needs the same behaviour, I'm moving the writing into a shared replaceFileContents that returns Written, ReadOnly or Failed. WriteDatabaseFile then only maps those onto its own statuses, with "the file is read-only" as the reason for ReadOnly.

The writer probably checks the owner's write permission first, then uses the temporary file where it can and falls back to rewriting in place otherwise. The in-place path keeps the old bytes in memory and opens without truncating. It writes, cuts the file when the new content is shorter, and fsyncs on Unix so a late failure still shows. On failure it writes back only the bytes it touched and restores the old length. Tests should run the write as "nobody" in a child process: a 0555 folder that still gets a correct write, and a file size limit that fails part way and leaves the content and inode unchanged. Read-only modes should be refused with the file untouched.